The QR code encoder decides each byte's mode (numeric, alphanumeric or byte) by searching the 45-character alphanumeric set for every byte. It reruns on every keystroke over inputs of thousands of bytes, so that search is wasted work. The classification should be cheaper, give the same results, and be usable from other code.

Today modeMarks walks the input and marks each byte 'N' when isDigit says so. Otherwise it calls AlphanumericSet.find(c) and marks 'A' when the byte is found and 'B' when it is not. That is a linear search through the set for every non-digit byte. The comment I mean to leave explains why it matters: the remaining capacity is measured by marking thousands of bytes a dozen times per keystroke.

I'll build a 256-entry bool table once, lazily, in a function-local static filled by a lambda over AlphanumericSet. The lookup is then a single index. Both building and indexing go through unsigned char, so bytes above 0x7F never make a negative index. I'll declare isAlphanumeric(char) in the header with a short comment, so other code can share the test instead of repeating the search. A test should check that the table matches AlphanumericSet membership for all 256 byte values, including NUL and the high bytes, and that modeMarks output stays the same.